The curve window handles a narrow width badly, for example when it sits beside the panel on a small screen. Whether the notes show is decided once, when the window opens, so narrowing it later leaves the curve squeezed, and widening it does not bring the notes back. When a window is too narrow for them, clicking Notes has no way to make room. The "vs background" figure sits at the end of the reading line and is the first thing cut off. It also stays after the roast ends, when there is nothing left to compare.

Wanted:
- The notes give way while the curve would be too narrow to read, and come back when there is room.
- If the user folds the notes, they stay folded at any width.
- Asking for the notes in a narrow window widens the window.
- The background figure leads the reading line and goes away when the roast finishes.

Today the window decides once, at show time, whether the notes are visible. The window must be at least `kWideEnoughForNotes` (720) wide, unless the saved `curve/notes_shown` setting says otherwise. The old test pins exactly that by building a fresh window per width. After the window is shown, nothing follows a resize. The reading label has an Ignored horizontal policy and a fixed height of one font line, so in a narrow window its tail is simply clipped. That tail is where "+4 °F vs background" lives. I also see nothing in the test that makes the comparison go away at `Finish()`. The end-of-roast check I am adding is meant to pin exactly that, so I expect it to fail until the window drops the figure.

I want to judge the notes against the room the curve would have beside them, not against the whole window width. So the threshold becomes a usable curve width (480), checked on resize as well as on show.

There are three states to keep apart:
- **Given way:** an automatic fold. The button unchecks, but this must not be written to `curve/notes_shown`. Otherwise the notes would never come back when the window widens.
- **Folded by the user:** this is written, and it holds at any width.
- **Asked for in a narrow window:** the window grows rather than refusing. It becomes wider than it was; by how much depends on the notes panel, probably capped by the screen.

One edge needs care. Resizing the window from the code that widens it must not immediately trigger the give-way check again and fold the notes.

For the reading line I put the comparison first, so a narrow window shows it before the time and temperatures. I also let the label word-wrap between its figures instead of clipping. That means dropping the fixed height and letting the layout give it room. Once the roast is over there is no current bean temperature to compare, so the figure should disappear at finish. It comes back when a new run starts with the background still loaded. The existing `ClearBackground` path should still remove all mention of the background.

This test file has also grown to hold the history window's tests. Those tests lean on the same recording stand as the curve tests: `FakeClock`, `Stand`, `WriteFile`, `ShownBox`, `ClickAsUser`, `Rows`, `SavedRoast`. I am moving those helpers into a shared header, `curve_stand.h`, so the history tests can live in a test of their own and reuse them. Keeping helper copies in two anonymous namespaces would drift. The history tests go from here, and the build's test list probably needs the new target; that still needs a look.

The rewritten notes test should use one window, resized through several widths:
1. Shown and checked at 1040.
2. Hidden and unchecked at 460.
3. Shown again at 1040.
4. After a user click, hidden even at 1100, with the setting stored as false.
5. At 460, a click shows the notes, checks the button, and leaves the window wider than 460.

The background test checks that the reading text starts with the comparison, in °F and then °C, and that the comparison is gone after `Finish()`.